The UTF-8 to UTF-16 block conversion always writes its output unit by unit, even on processors with SSSE3, where the UTF-16 to UTF-8 direction already packs its output with a byte shuffle. I want the UTF-8 to UTF-16 direction to use the shuffle when the processor allows it. The existing runs-of-every-length test against iconv should also check that direction on both store paths, in native UTF-16 and in big-endian byte pairs.

Today `g_shuffle` is documented as read only by the UTF-16 to UTF-8 blocks. `chunkTo16` reads sixteen UTF-8 bytes and stores each lane's unit at its offset. A later store overwrites whatever an earlier one left past its own unit. I plan to give `chunkTo16` a `Shuffle` template parameter. When there is no four-byte character and the shuffle is on, it will interleave the `firstLo`/`firstHi` byte vectors into two vectors of eight 16-bit lanes, in the layout's byte order. A 256-row table indexed by eight bits of `endBits` will then pick out the kept lanes in order. The high half is stored at twice the popcount of the low byte of `endBits`. Each store writes sixteen bytes, and two stores can reach past the unit count, so I need to check that the caller's room covers this. The comment says up to seventeen units. Chunks with four-byte characters keep the existing unit-by-unit path. The comment on `g_shuffle` must now describe both directions.

The test loop already builds runs of every length, iconv's expected UTF-16 `units` and big-endian `be16`, and a skip offset, all under both `g_shuffle` values. It checks only UTF-16 to UTF-8. I'll feed `want` back through `kTo16` and through `to16Pairs(false)`. The first must return Success and the units from `skip16` on. The second must return the big-endian bytes from `2 * skip16` on. Because every length meets every position of the window, the popcount split between the two halves is exercised.